In the invoicing program, the main window's customer-list button, products button and "view past invoices" menu item do nothing. Users need to pick a stored customer or product into the invoice and browse past invoices instead of retyping details. The startup test should expect the new windows.

Right now ButtonLISTClick, ButtonPRODUCTSClick and ViewPastInvoices1Click are empty stubs whose comments say the features are not part of the program yet. Startup creates DD, F1, SETTINGS, HARD, WOTNEXT, AboutBox, CUSTEDIT and PRODEDIT, and the program test pins that exact order. I am wiring in the customer list, past invoices and product list windows: CUSTLIST, INVOICES and PRODUCTS. Each is shown modally and centred over the main window. A Tag of 1 means the user made a pick. That pick either fills the customer rows of EGrid1 or fills the memo, quantity and price for the current line.

The windows are created once at start, so the program's startup order changes. The probable order is CUSTLIST before CUSTEDIT and INVOICES and PRODUCTS before PRODEDIT. The expected QStringList in the startup test must list all eleven names in that order, because the test checks exact order, not just membership. The main-form test fixture likewise creates the new forms. A separate test picks the first row of each list and checks what lands on the main form.